The help-screen parser that turns the tool's `--help` output into project commands can only be reached from inside its own source file. Tests and other callers therefore have to run the real tool to check parsing. The parser should be callable directly with any help text and command prefix, so its block and marker rules can be tested on their own.

Today `parseHelp` sits in the file's anonymous namespace, next to helpers like `projectCommand` and `namesFrom`. It reads rows under "Project commands:", under "Additional project commands:", and under the first "Commands:" marker, and builds a `Command` for each row from a prefix plus the name as a shell word. Because it has internal linkage, the only way to exercise it is through `getExternalCommands`, which runs `$PROJECTS_CLI --help` in a directory. I'll make it a static member of `ProjectService`, declared in the header alongside `getInternalCommands` and `getExternalCommands`, with a short doc comment. A free function in a detail header would also work, but the class already groups these static entry points. In the source I'll close the anonymous namespace before the definition and reopen it after, so `projectCommand` and `namesFrom` stay internal. Existing calls from inside the class should still resolve to it unchanged, though that is worth checking when it builds.

A test should pin down the documented rules. A block ends at its first blank line after a row. One-word rows are skipped. A second marker ends the marker block, and the text before it on its line becomes that block's last row. Nothing after that marker is read as a row until one of the tool's own headers appears. The test should also confirm the prefix is joined to a shell-quoted name.